The server browser's find box only matches a server's name (without colour codes), its map and its mod. There is no way to find the servers where a given player is playing, even though the refresh already reads each server's status. Typing a player's name should keep only the servers where a player with that name is on, ignoring colour codes and letter case in both the typed text and the names. The name column should say which players matched. The box's hint text should mention players. The player list should also reuse a status that was already read instead of asking again.

Today `Passes` returns true when the filter text is empty. Otherwise it folds the case of the text and looks for it in the uncoloured hostname, the map name and the game. The typed text is not stripped of colour codes, so a search like "^3KYLE^7 K" would not match. The model does store `bots` on the row, but it keeps no player list, so the filter has nothing to search. The `ServerStatus` sink callback is not handled here, so the model needs to parse the datagram with `PlayersOfStatus`. It will keep the players per address in a `players_` map, set `row->bots` from them, and bump `revision_` so views refresh. `Start` must clear that map along with the rows.

I'd rather not search players inside `Passes` itself, because the window also has to show who matched. So in `Take`, where each row is copied and decorated with favourite and joined data, I fill `row.matches` from a new `MatchingPlayers`. That function strips colours and folds case on both sides, returns nothing for an empty or colour-only text, and keeps the players' original coloured names for display. `Passes` then accepts a row whose matches are non-empty. For the other fields it also strips colour codes from the typed text, so both paths treat the text alike. Servers whose status hasn't arrived yet simply get no matches and still go through the name, map and mod test.

The row needs a `matches` vector, and the model needs a locked `PlayersOf` accessor. The window then builds the name cell from the server name plus "(playing: …)". It also skips asking for a status that is already known and falls back to the model's players when it has none of its own. The cue banner wording changes too. Because bots are now counted from every status, existing test expectations for the Players column will probably show "+ 1 bot" forms.

Tests should pin down several things. Typing a player's name in lower case finds exactly the servers where that player plays, and lists the coloured name in `matches`. A coloured, upper-case version of the text gives the same result. A player unique to one server keeps only that server. Text nobody has yields no rows. A mod name such as "japlus" still keeps its server but reports no player matches.